The typing path needs to know, at every character typed, whether the current character properties are the same as the neighbouring run's, so it can extend the run instead of starting a new one. Today the only comparisons are per-id or masked by a states record, and both are too heavy to call on every keystroke. A cheap whole-record check over the character properties (ids 0 to 16) is wanted. Paragraph properties must not affect it, and a change to any single character id must make it report a difference.

Today xMorvaProperties offers GetProperty per id and EqualsMasked, which walks ids 0 to 16 and 32 to 45 against an xMorvaPropertiesStates. That is more than the typing path needs and too slow to run per character. I want a direct compare of the stored fields behind ids 0 to 16: the flag bits that carry character values, fFont, fSize, fStyleSheet, fAttribute16, the character bits of fNoneFlags, and the five colours. Comparing fields rather than looping GetProperty keeps it to a few words of work.

The catch is that fFlags and fNoneFlags are shared with paragraph data. The comment I am writing says bits 14 and 15 of fFlags are the alignment and bits 0 to 2 of the none flags belong to the character colours, so I mask with 0x3FFF and 0x07 and XOR. Because I compare raw colour bytes even when a colour's none flag is set, two records can compare different while every id answers the same. I accept that false negative and document it in the header: the caller only loses an optimisation. The reverse must never happen.

The test has to pin the contract in both directions. For each id 0 to kLastCharacterProperty, setting that one id on a fresh record must flip the answer, checked both ways. Setting each paragraph id must leave it true. Back, strike-out and underline colour switching between 0 and kColourNone must register through the none flag alone. And a copy made with Assign must compare equal and answer every character id the same.